When the window language is Korean or English, parts of the result windows still speak Chinese. The PANDA category window's title, the summary window's insight line (season, year-on-year change, last three months, next peak) and the tooltips that flag figures itemscout and PANDA disagree on are all still in Chinese. They should appear in the chosen language, and the insight line must still fit its place. The summary list's own labels stay Chinese, because files and the command line read them. Without this, Korean and English users get a half-translated window.

Today the result windows build their caption, the insight line and the disagreement tips from fixed Chinese text. The insight line reads like a season, a year-on-year figure, a three-month figure and a next peak joined by " · ". The tip on a cell appears when that row's figure is one of the names in the insight's disagreement list, such as 搜索量 or 竞争率. None of this looks at the installed window language, so switching to Korean or English changes nothing here.

The fix is to choose each of these strings by the installed language, the same way the alerts, keyword history and save-status messages are being localized alongside this. I need to keep the data side apart from the shown side. The summary list's row labels, with 搜索量 in column 0, are keys that exports and the command line depend on, and `TrendInsight::disagreement` also names rows by those Chinese labels. So I only translate what is drawn: the caption, the insight text and the tips. The lookup that matches a disagreement name to a row stays keyed on Chinese. Translating the list labels as well would look more complete, but it would break files.

The insight line needs careful formatting. The season list arrives as "YYYY-MM" strings, and its span has to come out as month names by language: 12月-2月 in Korean, Dec-Feb in English, from the first and last entries. Growth is a fraction shown with a sign and one decimal, so 0.125 becomes +12.5%, -0.03 becomes -3.0%, and a flat 0.0 shows as 0.0% with no sign. When there is no year growth and no next peak, both show "--". A non-seasonal insight shows the word for "none" rather than an empty span. The English wording is longer, so I keep it short, for example "YoY" and "next peak", and the test checks that the line's horizontal advance fits the widget width minus its content margins.

The tips have their own edge case. When a later insight has no disagreement, calling `ShowInsight` again must clear the earlier tip. It must not leave the Korean or English text in place. Cells that are not flagged, such as row 2 column 1, must have an empty tip. The English competition tip quotes the column name in curly quotes, and I keep those exact characters.

For the test I use the `kwtest::WindowLanguage` scope guard from the support header, and I first confirm that `InstalledLanguage()` reports the requested language. Then I open the PANDA category window and compare both `Caption()` and the real `windowTitle()`. Next I open the summary, feed it a seasonal insight with two disagreements, and check the line text, that it fits, that the list label stays Chinese, the two tips, and that an unflagged cell has no tip. Last, I feed it a flat insight and check the "none" line and that the tip is cleared. Data rows for Korean and English keep this in one test.

While I'm in this file, the existing alerts data row gets reformatted to the project's line width with the same values, so the file is formatted consistently. The companion suites for alerts, keyword history and the spreadsheet tasks get the same support include and their own language tests.